Every target type's upload and run behaviour is spread across this file. Whether a type boots a loader, which boot protocol it uses, whether it sets the record wait, which loader resource it falls back to, what "Run ARM Image" uses, and whether the started code answers all sit in separate switches and parallel tables keyed by type number. Adding a new kind of boot connection, or a test double for one, means editing all of them. I want each target type described once, with the upload and run sequences driven by that description. A test should be able to supply its own target type without touching the sequences.

Today FlashUpload switches on the raw type number. Types 0 and 8 go to UploadToRunningSfld with record wait off and on. Types 1 to 7 go to UploadWithBootLoader, which repeats the range check and indexes kBootTargets for a BootLoader enum and a setsRecordWait flag. Anything else fails with "ERROR: no target of type %u". RunImage uses a second table, kRunLoaders, to pick a loader, and a BootLoader::None entry there means "RUN Not supported". LoadWith then switches on the enum to build a RomMonitorConnection, an OrvaneConnection or a PflConnection. IsPfl decides both the "Run SFLD" status and whether to log "Code started; this target gives no answer from it". The resource id comes from SfldResourceId(targetType). So one fact about a target, such as "its started code answers", is encoded as a membership test on enum values far from where the target is defined.

The cause is that the sequences know every connection class by name. The fix I want is to have the sequences take a catalogue of rows and look up the request's type there. A row carries the speed code, a factory for the boot connection, the loader resource id, the record-wait flag and a separate factory for running an image. Run needs its own factory because type 2 boots with Orvane-on-Kalmer but runs through the mask ROM variant. The connections become implementations of one interface with LoadAndRun and StartedCodeAnswers. That interface replaces IsPfl and the dispatch in LoadWith. I could have kept the enum and simply moved the tables, but the switch in LoadWith would still need editing for each new protocol, and a test could not inject a fake.

LoadAndRun becomes generic. It builds the BootWait, an SfldLoader for record sending and a BootSetup holding the speed code, the request's boot wait and a record sender. It asks the factory for a connection, reads whether that connection answers, and runs it. The "no answer" mapping on wait expiry stays as it is. The record sender is now built for every connection, not only PFL, and the others can ignore it. The Orvane connect limit, which depended on bootWaitMs being zero, has to move into whatever builds the Orvane connection, so BootSetup must carry bootWaitMs.

Edge cases need care. An unknown type must still fail with the same "no target of type" text and log nothing in FlashUpload, so I pull that text into one NoSuchTarget helper shared with RunImage. A known type with no run factory, today types 0 and 8, must still log and return kRunNotSupported. Type 5 must keep record wait off after booting, and type 8 must keep it on without booting. The catalogue rows for types 1 to 7 also have to carry the same resource ids that SfldResourceId returned, and those are worth checking row by row.

Beyond this file, PflConnection drops its variant argument on the calls and takes the variant and speed code in its constructor. Orvane and the ROM monitor probably change the same way. The header gains a catalogue reference that defaults to the shared Targets(), and SequenceRequests takes one too. The test fixture now casts the type to TargetType.

A test should add a fake row, type 9, whose connection only consumes the section. A flash upload through it should take the loader from the image-union file, set record wait, and program the main area. RunImage through the same row should log the no-answer line. The fake should see the loader section's start and then the first section's start, and both calls should receive the row's speed code.